Several test fixtures (the shift, road, game-road and reference-picture runs) each copy the built data folder into a fresh temporary folder with the same few lines of code. This duplication should go away: every test that needs its own writable copy of the data should get it in one shared way.

Today each fixture's SetUp builds a temp path with a "nx2<name>-XXXXXX" pattern, calls mkdtemp and asserts it is not null, then recursively copies binaryDir()/data into the new folder. The only difference between fixtures is the run name in the folder. I want one helper in the shared test support header that takes the run name and returns the new folder's path. Its comment should say why a copy is needed: the program writes into its data folder, and tests change their copy.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in void functions and this one returns a path. So when mkdtemp fails it returns an empty path, and each fixture asserts that the result is not empty. I also need <cstdlib> for mkdtemp and the TestPaths support header for binaryDir(). The fs::copy call still throws on failure, the same as before. The folder names stay the same, so "road" is still shared by two fixtures, which is fine because mkdtemp makes each one unique. The existing tests cover the change as long as they still pass and each gets its own populated folder.